When offline editing ends, the editor always asks its own "changes not saved, leave anyway?" question. The application now keeps an edit history around device and file work and needs to make that decision itself. It also needs to know when an opened file is fully loaded, so it can act at that moment.

Right now `leave()` returns true when the editor is not active. Otherwise, if `hasUnsavedChanges()` holds, it asks a Yes/No question through `m_prompt` and refuses to leave unless the answer is Yes. `onLoadStep` clears `m_loading` and calls `remember()` once both `ImportApplied` and `RoutesReplayed` have arrived, but it tells nobody. The owner, which now keeps an edit history, can neither replace that question nor learn when the loaded file becomes the saved baseline.

A signal cannot veto leaving cleanly, so I'll store a `std::function<bool()>` that `leave()` consults in place of its own question. This mirrors the open guard the file controller is getting. When the guard is set, it alone decides and `hasUnsavedChanges()` is not asked. Without a guard, the old question stays. An inactive editor still returns true without asking the guard. I'll emit `fileLoaded` right after `remember()`, so listeners see the new baseline already in place.

Tests should pin down four things. A guard returning false blocks leaving and shows no prompt. A guard returning true lets editing end even with unsaved changes. With no guard, the prompt behaves as before. `fileLoaded` fires only after both load steps, not after one alone.